The share check refuses only sshfs and the NFS and CIFS mount options that keep locks on the client. Other such file systems slip through: gvfs network places, rclone, davfs2 WebDAV mounts, 9p and VirtualBox shared folders. On those, two stations could change the same files at once. They should be refused as well, while FUSE file systems that do pass locks to their servers, such as glusterfs, keep working.

Today option_without_shared_locks returns the type only for "fuse.sshfs" or "sshfs". Every other FUSE or virtual machine type falls through to the NFS and CIFS option checks and comes back empty, so the check lets it pass. The cause is the same as with sshfs. A FUSE file system that answers no lock requests gets the kernel's local fcntl locking. vboxsf has no lock call at all. 9p does send locks, but its usual server, a virtual machine's host, grants every one without taking it. I don't want to refuse all "fuse.*" types, because glusterfs and ceph-fuse forward locks. So I'll name the bad types in a fixed list and return the type itself as the reason. One odd case is davfs2, which mounts as plain "fuse" with an http:// or https:// source. I'll match that on the source, ignoring case, and report "davfs".

The header comments need updating. They should say the returned value can be the type ("9p", "davfs", ...). They should also say that unnamed FUSE types pass on purpose. Tests should feed mountinfo lines and pin down the expected result for gvfsd-fuse, rclone, the davfs2 plain-fuse line, 9p and vboxsf. They should also check that glusterfs comes back empty. A further test could compare the check's reading of this process's own mount table with what QStorageInfo reports for a temporary folder.